When our program refuses a serial port because another program already has it, it still disturbs that program's port. By the time the refusal happens, our open has already changed the line settings. A terminal program in canonical mode with echo and without CLOCAL finds its port turned into a raw line. If we run as root and the other program had put the tty in exclusive mode, our cleanup clears that mode. A busy port should be refused with "Device or resource busy", stay closed on our side, and be left exactly as its owner set it.

Today the caller opens the device through boost's serial_port and only then calls holdPortExclusively on the native handle. That function sets FD_CLOEXEC, takes the flock, runs fstat, and sets TIOCEXCL. After that it scans for other processes holding the device and, if it finds one, calls releasePortExclusively. The order does the damage. boost's open probably configures the line for its own use before we have checked anything. The refusal path then issues TIOCNXCL. An ordinary user is already stopped by another program's exclusive mode at open time, but root gets through. Root then clears an exclusive mode that belongs to the other program.

I want one function that owns the whole sequence and touches nothing until the port is known to be free. I'll open the device path directly with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, which replaces the fcntl dance. The first look is TIOCGEXCL: if the mode is already set, the port is busy and I return EBUSY. This read also fails with ENOTTY on a device that is not a tty, which is a fine early refusal. Next come the non-blocking flock and fstat, then the scan of other processes. Only then do I set TIOCEXCL and, through setRawLine, the raw line. Every refusal before TIOCEXCL needs no undo beyond closing the descriptor, because closing drops the lock. A failure while setting the raw line undoes our own exclusive mode before the close. Success returns the descriptor, and failure returns the error.

The caller in the port code has to change as well. Instead of calling port.open, it hands the held descriptor to the serial_port with assign. If assign fails, it releases the hold and closes through a small helper, and either failure is thrown as an "open" system_error. That way the port object only gets the descriptor once it is ours. This helper and the open function replace holdPortExclusively in the header. releasePortExclusively stays as it is for closePort.

The test for the port held by another program should give the holder a terminal program's settings: canonical mode with echo and without CLOCAL. It should run that case with and without the holder's lock and exclusive mode. After our refused open, the holder should still see its termios unchanged and its exclusive mode still set. When the holder lets go it should clear its own exclusive mode, since a pseudo-terminal would otherwise keep it, and detection should then open the port again.